When a sprite frame's width or height is written out of range in an object def or character file, the loaders cut it to 16 bits first. So 65536 is reported as "Invalid width 0", and values like 65537 or -1 wrap to a nonzero side and are accepted. Out-of-range sizes should be refused, and the error should name the numbers exactly as written.

Today both text loaders cast the read numbers to uint16_t before checking them, and then test only for zero. Each loader has its own helper for the message: ReportFrameSize, which goes through ScriptErrorFormat, and ReportSize, which goes through snprintf and r.Fail. Because of the early cast, 65536 turns into 0 and gets the wrong message. Values that wrap to something nonzero, such as 65537 or -1, pass straight through to InitSpriteFrame. I could widen each helper in place, but the two would still drift apart. Instead, I keep w and h as int32_t, check them against the full 1 to 65535 range with FrameSizeFits in the header, and build the text once in FrameSizeError next to InitSpriteFrame. The caller passes in its own head, "Sprite N Frame M" or "Sprite Frame i".

The wording stays as it is. A bad width alone gives "Invalid width W". A bad width and a bad height give "Invalid width W and height H". A bad height alone gives "Invalid height H". The same "Width and height must be 1 or greater…" tail follows every case. Tests should pin 65536 reported as width 65536, the 65536 and 65536 pair, height 65537, width -1, and both zero. On the character side, 65536 and 65537 should be named as written.